The updater's console failure test is not deterministic. When the first server base fails, the updater falls back to the built-in backup server, so each failure case's status and wording depend on whether that server is reachable from the machine running the test. I want to choose the backup base on the command line with `--backup-base URL`, and I want the "trying the backup base" note to name the base it is trying. Then the test can use an address nothing answers, and both users and the test can see where the updater went.

Right now every command in the failure table runs with only `--base`. The procedure's init sets its second and third bases to the built-in backup server. So once a wrong or unreachable base fails, the run moves on to a real external server, and the status and sentence each case expects can drift with the network. The console only says "trying the backup base" and does not name it, so nobody can tell from the output which server was tried. I will add `--backup-base` and set both backup URLs of whichever procedure the command selects. One switch covers both fallback slots, which matches what init does with the built-in default.

In the test I append a backup base on the `closed` address to every case. That address is probably the one the fixture keeps for "nothing listens here". With it, the fallback fails the same way everywhere, and the expected outcome holds on any machine. I prefer this to pointing the backup at the mock server, because a mock backup could accidentally serve files and hide the failure being tested. The test should also pin two things: the switch note names that exact URL, and it appears only once however many files fail there. Transfers with no answer get probed again, and many threads can now log those failures together. So the probe should probably run outside the run-log lock, so other threads' lines are not held up meanwhile.